The city chat preview's picture caption is only checked for fitting its frame, so it could draw in a colour that barely shows on the bar behind it. The preview test should also require that the caption reads clearly against what lies under it, at normal-text contrast.

The CityChatPreview test that checks the picture caption and the bubble do not overlap already does several things. It measures the caption's text against its frame in both width and height. It checks that the icon is square. It compares a screenshot of the icon, the caption and the banner bubble. None of this says whether the caption can be read, so a caption colour close to the bar colour would still pass. Other tests are gaining the same readability checks, for the online users status and row detail labels and for the call screen's round buttons.

I want to use the shared mireval::test::textContrast helper with the window, the caption label and caption->textColor(). That measures the label against whatever is actually rendered behind it, not a colour the test assumes. I put the check before the screenshot comparison. I require at least 4.5, the normal-text threshold the row labels and buttons use, and I attach a message saying the caption does not read on the bar. If the caption currently fails, its colour or the bar's colour will probably need adjusting elsewhere.